The timeline code depends on the application's shell interface just to set a status text, and the store code reaches up into the timeline to pack lines. The layers should depend only downward, so timeline and store can be built and tested without the app layer.

Today `BuildLayout` and `ShowQueryTime` take a `ShellPort&` from the app layer, yet they only call `SetStatusText` and report `LastErrorText()` when it returns false. I plan to move that single method into a small status-line interface under the timeline. `ShellPort` then derives from it, so the main frame keeps its one implementation. A separate adapter would only add a type that does nothing. The same cleanup splits `LoadWindow`: the store keeps only the run reading as `ReadWindowRuns`, and line packing moves to the timeline side.

In the test-support header, `RecordingShell` should derive from the new status-line base rather than from `ShellPort`. It should include the timeline header instead of the app one, so the tests no longer pull in the app layer. Its `SetStatusText` override, `statusTexts` and `accepts` stay as they are. Tests should pin down that `BuildLayout` still records a "Queried at " text on the fake. When `accepts` is false, the text should still be recorded, and building the layout should not throw.